A batch run that ends with an input stop prints the stop's report to the error stream, and then that text is gone. The conversion report written at the end of a run needs that same stop text, so it can say why the run ended. A command-line run should be able to write such a report, whatever the end.

Right now run_and_report catches support::InputStop, flushes the console, formats the stop with support::format_report and writes it to errors. The formatted string is never stored, so a caller can get only the status code back. The new report-writing path needs that exact text for the report heading. Capturing what errors receives, or formatting the stop a second time outside, would both be awkward, because the exception never leaves run_and_report. The simplest fix is an optional std::string* out-parameter, defaulting to nullptr in the header. That way main and in-process callers such as fuzzing keep compiling and behaving as they do now.

I will build the report once, write it, and copy it into *stop_report only when the pointer is set. The errors output stays the same. The InternalFault path and normal ends leave the string untouched, so the caller should start with it empty. The header needs <string> added. A test should check that an input stop fills the string with exactly the text written to errors, and that a normal run leaves it empty.